The waypoint editor marks a dive as edited as soon as the plot is pressed. Just looking at a waypoint, opening the right-click menu, or cancelling the leg dialog makes the window ask to save when it closes, even though nothing changed. Only adding a leg should count as a change to the dive.

Today pbGrid_MouseDown sets tagRecord().ProfileChanged at the start of every press, for any button. It also sets the flag on the entry in gSettings for getFirstProfile(), inside a try that shows a RuntimeError and stops. So a left click that only shows a waypoint read-only, and a right click that opens showWaypointMenu, both leave the dive flagged. I will drop that marking from the press. Instead I will set tagRecord().ProfileChanged in pbGrid_MouseUp right after SaveUserEnteredWaypoints, the one place where a leg is really stored. With the press no longer calling getFirstProfile, its try/catch goes too. The same fault is in mnucleardecopoints, which sets the flag before checking that the state is EditorComputed. There the marking has to move after that check.

One thing still needs a look. The old press also flagged the first dive of the series, and that is the window that asks to save. I have to check whether marking only tagRecord() still makes that window prompt after a leg is added. If the mouse-up path runs under guarded(), a refused command probably restores the flag from the snapshot. Tests should pin down that a look and a right click leave ProfileChanged false, that clearing deco points outside a computed dive changes nothing, and that adding a leg still sets the flag.